Forms that move between screens with different pixel ratios rescale their fonts incorrectly when they were loaded from a layout. The font scaling should start from the pixel ratio the fonts were actually created for. Destroying a form should also not leave a dangling screen-change connection behind.

Right now fontPixelRatio_ is set only in FollowScreen, and only when it is still zero. It records the widget's devicePixelRatioF at the moment following begins. For a form loaded from a layout, the controls' fonts are created during Loaded, which ends with UpdateWindowSize. By the time FollowScreen runs, the ratio may already differ from the one those fonts were made for. So I'll record the ratio at the end of Loaded. I'll keep the zero check in FollowScreen as the fallback for forms built without a layout. I'm not resetting it unconditionally in FollowScreen, since that would repeat the bug whenever FollowScreen runs after the screen has changed.

FollowScreen connects QWindow::screenChanged on the window handle to a lambda with Widget() as context. Teardown in the destructor hides the widget and destroys components. A screen change firing in that window could run the handler against a half-destroyed form. So the destructor should first disconnect screenChanged from the handle for the Widget() receiver, if a handle exists. A test should load a form on one ratio, move it to another, and check the font scale. It should also destroy a following form without crashing.